The source layout across the project is inconsistent. Some short functions sit on one line while others are braced over several lines. Trailing comments are padded differently from block to block. Closing-namespace comments use varying spacing. Long expressions wrap at different points in different files. In the emulator core's ALU helpers this makes the flag computations harder to scan and makes every edit produce noisy reformatting.

I want the ALU helper file brought into the one project-wide layout that the neighbouring sources now follow, with no change in behaviour. That way, future changes show only real edits.

This file holds the flag arithmetic for the 8-bit ALU: `add_with`, `sub_flags`, the thin wrappers such as `alu_add` and `alu_sub`, `alu_cp`, and the 16-bit add-with-carry on HL. The logic is compact, but the layout follows no single rule. `alu_add` and `alu_sub` are one-liners with the body on the signature line. Their siblings `alu_adc` and `alu_sbc` use a braced body on separate lines. The trailing comments on the H, P/V and C terms are padded out with wide gaps past the longest line. The closing `namespace core` comment uses a different gap from the rest of the project's target style.

The cause is that nothing enforces a layout. Hand edits have drifted apart. The other sources touched at the same time follow one consistent style:
- short function bodies go on their own lines;
- short `if` and `for` bodies sit on the same line as the condition;
- trailing comments align with a fixed small gap;
- closing-namespace comments use three spaces;
- long calls break right after the opening parenthesis when the arguments then fit on one line.

I will apply exactly that style here rather than tidying this file by its own conventions. A per-file cleanup would drift again, while one uniform layout keeps future diffs about content.

Concretely, I expand `alu_add` and `alu_sub` to match `alu_adc`, and pull the trailing comments in `add_with` and `sub_flags` to a tighter alignment. I rewrap the `store_flags` call in `alu_cp` so that its whole argument sits on one continuation line. I reflow the HL add-with-carry flag expression so the H and P/V terms share a line and the carry term follows. Finally, I respace the namespace comment.

The edge case that matters is not changing any expression while rewrapping. Operator order must stay the same, every parenthesis must stay where it is, and no `|` term may be dropped or duplicated across the new line breaks. The shifts (>> 5, >> 13, >> 8, >> 16) and the masks (0x80, 0x8000, 0xFF, 0xFFFF) must come through verbatim. I will compare each rewrapped expression token by token against the old one.

No functional change is intended, so the existing ALU and flag tests should pin this down by passing unchanged. Tests covering ADD, ADC, SUB, SBC, CP and the 16-bit carry add are the relevant ones. The generated code should be identical, and a benchmark run would probably show no difference. If the project runs a formatting check, this file should come out clean under it afterwards. Rerunning the formatter on the file should then be a no-op, which guards against later drift.